German text that appears in reports, progress messages and dialogs is written in the source as raw code-page escape bytes (\x94 for ö, \xE1 for ß, \x84 for ä, \x81 for ü, \x9A for Ü). Several literals also have to be split so that a hex escape does not swallow the following letter. This makes the strings hard to read, search and edit. Umlauts and ß should be readable in the source, and the printed output should stay in the OEM encoding it has today.

Today the report cover prints labels such as "Beckengröße", "angehört" and "ohne Gewähr; maßgeblich" by embedding OEM code-page bytes as hex escapes. "Beckengr\x94\xE1" is then closed and "e:    " starts a new literal, because otherwise the hex escape would absorb the following hex-digit letter. The same pattern appears in the qualification message ("\x9A" then "berhang"), in "zur\x81" then "cksetzen", and in many legend lines elsewhere. Nobody can grep for "angehört", and every edit risks a wrong byte or a broken split.

I want to write the plain UTF-8 text and convert it to the OEM bytes the printer and message paths already expect, using a `_oem` user-defined literal suffix. Switching the whole output pipeline to UTF-8 is the alternative, but it would touch fonts and printing, so the literal keeps the bytes that reach the output as they are. Where literals are concatenated, the suffix goes on the final adjacent piece. The concatenation happens first, so the whole string is converted. `_oem` has to yield something that still works with `std::string` `operator+` and inside `std::vector<const char*>` initializer lists. That probably means a constexpr static buffer that converts to `const char*`. It also has to fail loudly on characters outside the mapped set. A test should pin down that each converted literal is byte-identical to the old escaped form, covering ä, ö, ü, Ü and ß.